Opening a drive root such as "C:\" as a folder does not behave correctly today. Listing it should give the real entries, with no "." or ".." pseudo-entries. Entering a child such as the Windows folder should yield the proper path "C:\Windows" and not a doubled separator. Users browse from drive roots, so this has to work.

A drive root is the one folder path that already ends in a backslash. Code that builds the search pattern by appending "\*", or that joins a child path by appending a separator and the name, probably produces "C:\\*" or "C:\\Windows" there. Roots may also behave differently with respect to "." and "..", so whatever filtering List does needs a look for this case. I need to look at how Folder::Open, List and OpenChild build their paths. The fix I want is to treat a trailing separator as already present, not to special-case drive letters, so that UNC roots and similar paths are handled the same way.

The test should open "C:\" and check that no entry is named "." or "..". It should find the Windows folder without regard to case, because Wine lowercases it. It should match only an entry whose kind is Folder, and check that OpenChild with "C:\" plus that name returns exactly that path, with a single backslash.